The YieldCurve Python bindings are hand-written glue. Each constructor parses its own interpolation string, wraps its own result and decides for itself whether to release the interpreter lock. Nothing records what each call takes or returns, so the bindings cannot give accurate type information, and this file drifts from the bond, stats and portfolio bindings that are moving to a common declaration style. I want YieldCurve declared the same way, with real parameter and return types. Python behaviour must not change: the same names, defaults, accepted interpolation names, errors, pickling, and the lock released for large inputs.

Today every YieldCurve constructor is a function that returns a PyObject*. Both from_zero_rates_impl and from_discount_factors_impl take a std::string_view for the interpolation and run it through choose(kInterps, ...), returning nullptr when the name is unknown. Each one then calls compute(times.size(), ...) so that larger inputs run without the interpreter lock, and it hands the Result to make_curve. That helper calls finish and wrap with yield_curve_type(). The instance queries go through method<query<&YieldCurve::...>>. This works, but the meaning of each call is buried in imperative code. The declaration layer cannot see that from_zero_rates returns a YieldCurve, or that interp is an Interp, so it cannot describe these calls.

The cause is that the signatures are expressed in Python-object terms rather than domain terms. I plan to make each constructor a plain function that returns Result<YieldCurve> and takes std::span<const double> series, with the Interp enum passed directly: flat_of, from_zero_rates_of, from_discount_factors_of and from_log_discounts_of. The generic typed<&fn> declaration then handles argument conversion, error propagation and wrapping. The string-to-Interp conversion presumably comes from string_options.hpp, and I need to confirm it still accepts exactly the kInterps names with the same error. The wrapping of a YieldCurve result presumably comes from instances.hpp, which is also why the local forward declaration of yield_curve_type() can go.

Releasing the lock by input size stays explicit. The three constructors that took a size in compute now carry .locking(Lock::BySize). flat did not take a size before, so it stays without one. This is why I keep thin _of wrappers rather than pointing typed at the static members directly. They fix one overload, give spans as the parameter type, and keep the declaration readable. The FixedRateBond file does the same thing, including taking Cancel& where compute used to supply one.

For discount, zero_rate and forward_rate I am switching to typed_method_in_vec<member_function<...>>. This takes an extra name, the "curve" parameter label and &yield_curve_type. Beyond the plain method, it probably registers a vectorised or free-function form that takes a curve argument. I need to check what that helper exposes so that I do not accidentally add or rename public entry points. __reduce__ stays a hand-written method<reduce_impl>, because it builds a tuple of constructor and arguments. It gets .returning("Tuple[Any, ...]") so its annotation is still meaningful. The docstrings, parameter names and the "\"log-linear\"" default stay the same.

There are edge cases. An unknown interp string must still raise the same kind of error as before and not silently fall back to a default. Mismatched lengths for times and rates are checked in the core's from_zero_rates, so that error should flow through the Result unchanged. Empty sequences must still reach the core and not be rejected earlier by the span conversion. Size-based locking now keys on whatever size the generic layer measures, which is probably the first series, as times.size() was before. I need to verify that.

Tests should pin down that flat, from_zero_rates and from_discount_factors build curves equal to before. They should check that every accepted interp name works and that a bad one raises. They should check that discount, zero_rate and forward_rate return the same values, that pickling round-trips through _from_log_discounts to an equal curve, and that any generated signature or stub text shows YieldCurve return types and the Tuple annotation on __reduce__.